Every page of a report keeps its own copy of the outline tree as it stood when that page was made, and each copy is built by walking the whole tree. Merging repeated page nodes also rescans a parent's children for every page node. As the outline grows, long reports spend time and memory on this that grows roughly with the square of their length. Pages should keep the tree as it stood far more cheaply. Comparing, assigning and streaming page commands must behave exactly as before. Each node should also always know whether any of its children has a creator.

Today `TppOutlineNode::CopyTree` builds a fresh tree through `CopyChildren`. Hidden nodes (those with `createNode_` off) are flattened into their parent. A page node is skipped if the target parent already holds a page node with the same `pageReference_`, and finding that out means scanning all of the target's children each time. The draw command stores a full copy through `SetOutlineNode`, and `Assign` copies again. So every page pays for the whole outline, and page-node merging is quadratic within a parent. I will first replace that scan with a hash set of page references for each target parent. Flattened children share their parent's set, and each new copied node gets a fresh one. That keeps the rule that a page node goes once under a parent.

The larger cost is the copy for every page. While a report runs, the outline mostly grows by appending: a new leaf becomes the last child of a node that is already recorded. I will give the root a recorder that keeps the tree as flat entries in append-only segments. Each entry holds caption, page reference, parent index, type and the create flag. The segments are chained through `shared_ptr`. A snapshot is then just the last segment plus the root's caption and page reference. Leaves appended at the end go to a pending list and become a new segment at the next take. Any other change to the recorded nodes marks the record stale, and the next take records the whole tree afresh. That covers inserting in the middle, renaming or retyping a recorded node, removing one, attaching a subtree that has children, or attaching a child that is not an outline node. I could try copy-on-write nodes or diffing, but they are much more intrusive. The stale fallback keeps correctness easy to reason about while the common path stays cheap.

The nodes need hooks for this. `InsertChild` and `RemoveChild` must report to the recorder. A move within the same parent must not look like a fresh attach, and a refused insert or remove must be ignored. The setters for caption, type, page reference and create flag, and `Assign`, must all report a change. Each node carries its recorder, its recorded index, how many of its children are recorded, and a pending flag. At take time I check each pending node again: its parent must still be recorded under this recorder, and the node must sit exactly at the parent's `recordedChildren_` position. That catches moves and removals that happened after the attach.

There are several lifetime edge cases. A node deleted without `Free` must still leave the recording, and the root that owns the recorder must clear every node's pointer to it. A detached pending node has to leave the pending list. A long segment chain must be released link by link, not by recursion. Only a root can be snapshotted, and other nodes return an empty snapshot. The snapshot stores the raw tree, so flattening and page merging happen when it is copied. I will also keep a count of children that have a creator, updated through `SetNodeCreator`, insert, remove and `BeforeDestruction`.

The draw command then holds a snapshot and builds its tree lazily in `OutlineNode`. `Assign` passes the snapshot on. `IsSameAs` first tries a cheap check that two snapshots share the same tree and falls back to comparing trees. The header needs the new members and declarations. The command's streaming code should go through `OutlineNode()`, which probably still needs a look.

A test should make random changes of every kind: appends, inserts in between, hiding, renaming, moving subtrees, frees, attaching whole subtrees, repeated page nodes, and setting and clearing creators. After every take it should check that the snapshot's copy equals a copy of the tree made at that moment, however the tree changes later. It should check the creator count at each step. It should also check that commands holding snapshots compare, assign and stream like their trees.